The page-loss tests cover the dongle being unplugged, leaving a page mid-request, and the headset being swapped for another one. They do not cover the plainest case: the same headset is switched off while a page is shown and then switched on again. Each page should leave no box behind once the headset is lost. Once the headset is back, it should work again, shown again if needed. If the dongle is in service mode, the person is expected to switch the headset on in service mode. Without this case, a page that gets stuck after a power cycle goes unnoticed.

The Losses fixture runs each PageCase against a set of events: UnplugWithBoxOpen, UnplugWithRequest, LeaveWithRequest and HeadsetSwapped. Each page supplies a settledWithoutDevice check and a workingAgain check. The workingAgain comment only speaks of the dongle coming back. Nothing exercises the headset going away and the same headset returning, so I want a fifth event, HeadsetOffAndOn, in the enum, the caseName table and the instantiation.

In setup, a switched-off headset is only reported lost once its watchdog runs out. So for this event the fixture calls rig.shortWatchdog() before start, as the rig's headsetPower comment asks. I also pass no prepare hook for this event. Some pages use prepare to inject faults, for example Security's noReply on dcp(37). Those faults would keep the page from ever recovering, and this event is about a clean power cycle, so nothing should fail. The test then switches the headset off through headsetPower(false). It settles and expects no box.

For switching back on, the page may have left the dongle in service mode; Security and Pairing probably do. A real person would then be told to switch the headset on in service mode. So before powering on, I set the emulated headset's serviceMode to OX::isInServiceMode(rig.dongle()). That way the emulator matches what the page asked for instead of me guessing per page. After powering on, I show the page again if it is no longer current, and wait for workingAgain. I also expect no box. I update the workingAgain comment to cover the headset as well as the dongle.

Waiting for "runs" inside headsetPower(true) does not fit a headset that comes back in service mode. It probably never reaches the running state the rig checks for. So headsetPower(true) should return right away, and the page's own workingAgain decides when recovery is done. swapHeadset still needs the old guarantee, so it checks headsetPower(true) && headsetRuns() itself. The comment on headsetPower should say the headset runs once it is heard.

Profiles' workingAgain looked only at the footer's right action being apply. After a plain power cycle there is probably no pending edit to apply, so that check would not hold. What matters is that the page is on Profiles and no trial is still running. I rewrite it to f.on("Profiles") && !isTrialRunning(). That matches its settled check minus the footer part. Other pages' checks stay as they are, such as Pairing looking for devices, Security waiting for other devices in service mode, and Devices enabled. I still need to confirm each one reaches that state after the headset returns rather than only after a replug. The Security check's in-range note moves onto its lambda line, and a few long lines get rewrapped.

The test should pin down three things for every page. There is no box after the headset is lost. There is no box after it returns. The page reaches its workingAgain state within waitUntil, using the dongle's actual service-mode status to decide how the headset comes back. The edge case is a page that navigated away while the headset was off, such as to Menu. Showing it again before waiting covers that.